When a phone's connection closes while its request waits in the gate (for a sign-in another request already started, for a connect to the engine, or for the engine's answer), the gate keeps working for it anyway. Work done for a phone that has gone should stop, so that a dead request does not launch a fresh sign-in or hold an engine connection.

Right now engine_sign_in returns the cached token, or else waits on sign_in_mutex. Once it holds the lock it signs in unless the lock was not owned. A phone whose request queued behind someone else's sign-in and then disconnected still gets a full POST /api/auth/login done for it. I'll add an optional pointer to the phone's tcp::socket, defaulting to nullptr so existing callers keep compiling. After the lock is taken, a closed socket gives back the same "sign-in was cancelled" failure. Passing only the socket, rather than some watcher object, keeps the header small: all it needs is an is_open() check at that one spot. The header also needs the ip/tcp include.

The same goal reaches the forwarding path. ProxyClient::connect has to split into unconnected() and connect(EngineConnection&), so the socket exists and can be closed while the connect is still running. forward_to_engine should then take a WatchedConnection, and exchange_once a WatchedConnection and an EngineWait. Tests should check two things. First, a phone that closes while waiting on the mutex gets the cancelled error and causes no second login. Second, a null pointer behaves as it does today.